Log lines built from outside text, such as serial or TCP lines from a peer, carry that text raw. A CR LF or other control byte can break an entry or start a line that looks like a real one. Control bytes should appear as visible escapes. Tabs and the board's own character set should stay as they are.

Today LightLogExt formats the caller's message into a buffer and copies it unchanged into the line with the time, level and source position. Any control byte a peer sends reaches the log file as is. I want one escaping routine, declared in the header so callers can also use it on their own buffers. LightLogExt should run it on every formatted message, which is better than asking each caller to clean its arguments. Each byte below 0x20 other than tab, and also 0x7F, becomes \xNN. Bytes of 0x80 and up stay, so the board's character set still reads.

The routine must handle a null text and a zero size. When the output is full it stops before a whole escape, never partway through one. The output buffer is the same size as the message buffer, so an escaped message may lose its tail. Escaping applies to the whole formatted message, format literals too. So existing tests that expect a raw "\n" or "\r\n" in a message now need the escaped form. The new test should check that a CR LF plus a fake timestamp stays on one line, that tab and high bytes survive, and that the cut happens at a whole escape.